A search can produce hundreds of thousands of finds, and each one keeps its own copy of the drive name and the location text. All finds under one root share the same drive, and all finds in one folder share the same location, but today every find stores these strings separately. On large trees this costs a lot of memory. The finds should keep the same drive and location values while no longer duplicating text that many of them share.

Right now `Durchgehen` copies `wurzel.Laufwerk` into every `Fund`. For the location, it builds `OrtText(wurzel, ordner)` lazily into a `std::optional<std::string>` at the first find in a folder, then copies that string into every find there with `fund->Ort = *ortText`. The folder is computed once, but the string is copied once per find. The `Fund` struct now holds `Laufwerk` and `Ort` as `GeteilterText`, so the search should hand out the shared text rather than a fresh string each time.

For the drive, I build one `GeteilterText laufwerkText` from `wurzel.Laufwerk` at the start of the walk, next to the other per-walk constants, and assign it to every find. For the location, I keep the lazy build: `OrtText` is only worth calling when the folder actually yields a find. An optional around a shared text would work, but I use a plain `GeteilterText ortText` with a `bool ortGemacht` flag instead. That keeps `fund->Ort = ortText` a direct copy of the shared handle. It also avoids reading "empty text" as "not made yet", since `OrtText` might legitimately return an empty location. This assumes `OrtText`'s result converts to `GeteilterText`, and that assigning one `GeteilterText` to another shares the text rather than copying it. I should check that in the header.

The flag has to reset per folder, and it does, because both variables are declared inside the per-folder block. Other code that reads `fund->Laufwerk` or `fund->Ort` as `std::string` probably needs a look for conversions. A test should check that finds in the same folder carry the same location text and that all finds under a root carry the root's drive name. Ideally it also checks that they share storage rather than holding equal copies.